The per-page editing record is named CFG, and its fields have opaque, mixed-language names such as index_caracter, pos_ini and array_pos_cursor. The record and its fields need clear English names so the rendering CLI, canvas and store code say what each value means.

This CLI's run() builds a CFG, sets index_linha, index_caracter and pos_ini, and calls EditCanvas::geraTela. It then prints array_pos_cursor as the "map" line and pos_cursor as the "cursor" line. The record itself is being renamed to Page, with columnMap, cursorColumn, cursorByte, lineIndex, windowStart, windowEnd, editLength, lines and lineCount. geraTela's signature now takes Page&. So this file stops compiling unless it follows the rename. That is why I only touch names here rather than keep a CFG alias or wrap the old fields: a compatibility layer would keep the confusing names alive in a place that shows how the record is used.

The fields map one to one and their defaults stay the same, so behaviour must not move. The "screen", "map" and "cursor" output text stays byte-for-byte the same, and so does the PNG write. A test should run the command on a known line and index and compare the printed map and cursor against the current output. That would confirm the mapping of index_caracter to cursorByte and pos_ini to windowStart has not crossed wires.